Today the per-file conversion routine takes the whole converter and reaches straight into its public fields: the document interface, both writers, the program folder, the last message, and the cancel, discard and notify calls. Those internals have to stay public for that reason. Tools and tests that drive a single job also have to poke at the same fields. On top of that, the text explaining why a PDF could not be opened is written out twice, once here and once in the command-line runner, and the two versions already differ.

What I want: the job routine depends only on what a job actually needs, and the converter keeps its internals to itself. Running one job on the caller's thread, and then reading that job's message, should be a supported operation. The open-failure wording should come from a single place.

Right now `ConvertFile(job, converter)` treats `CConverter` as a bag of state. It reads `m_muInterface`, `m_strProgramDir`, `m_pPptxWriter` and `m_pTextWriter`, and writes the result text into `m_strMessage`. It also calls `IsCancelRaised`, `DiscardQueuedJobs` and `Notify` on the converter. `CJobWriter`, `SendProgress`, `Cancel` and `Fail` all carry the converter around for the same reason. That coupling is why the header exposes all of those members. It is also why a fuzz target or test that wants one job has to assemble the converter by hand and then call `ConvertFile` directly.

I'll cut the dependency down to a small context. It holds the program folder, the document, a page capture object, raw pointers to the two writers, and a control interface covering cancel, discard and notify. `CConverter` will implement that interface privately, so only the job routine sees those calls. The message becomes an out parameter instead of a converter field. `Fail` writes it through a reference, and the converter can store it and hand it out read-only.

I considered keeping the `CConverter&` parameter and befriending `ConvertFile` instead. That would hide the fields from everyone else, but the job routine could still only be exercised through a full converter. The context approach costs a little plumbing but lets a caller supply its own control.

Page loading also changes hands. Instead of `doc.LoadPage`, each page goes through the capture object with options derived from the job's kind and writer mode. Those options are computed once per job, before the loop. I'll call `BeginDocument` on the capture right after the open attempt. That call happens even when the open failed, so I need to check that it is harmless on a closed document; probably it just resets per-document state.

Error handling otherwise stays as it is. An open failure still takes precedence over a failed writer begin, and an unreadable page still becomes a blank page sized like the previous one. Cancel still discards queued jobs, closes the document and drops the output. The message is still cleared at the start of every job. A writer pointer in the context may be null when the program never installed that kind, and `Begin` then fails with the kind's name exactly as it does now.

The open-failure descriptions move to one shared place, taking a wording choice because the job text and the command-line text differ. For the password case the job says "needs a password, or the password is wrong" while the command line says the password "does not open the file". The command-line version also checks whether the path exists or is a folder. I need to make sure that check is preserved for the command line, wherever it ends up.

Other code has to follow. `TextPage.h` and `PageWriters.h` now live under `model/`, so every include of them needs updating. `BatchRunner` installs the pptx and document writers itself and sets page limits through the converter instead of poking `m_muInterface`. The fuzz harness goes through the new single-job call.

Tests should pin down a few things. The job-wording open-failure text must be unchanged for each code. A missing writer must fail with a reason. Cancelling midway must leave no output and drop queued jobs. A document where every page is unreadable must fail with the blank-pages message, while a partly blank one finishes done with a warning readable from the converter after the job.